The save-file loader accepts a research queue entry for a record that is no real technology. This covers a record whose field lies outside the five research fields, and a record the game never made available. The game never writes such an entry, because the turn's research only looks at those fields. Such a file should be refused as malformed, with the game left untouched, rather than loaded into a state the game cannot keep.

Today saveCheckResearchQueues walks the research list. For every record with a positive queue it refuses a known (active) technology. It then collects the record's field, queue place and index, sorts them, and rejects two records of one field at the same place. It never asks whether the field is one the turn's research ever looks at, or whether the record is an available technology at all. A record of field 0, or one with available zero, can sit in a queue indefinitely. The developers' research of everything would also leave such an entry both queued and known. I will read the field once, then fail with "Research.queue of no technology" when it is below RESEARCHFIELD_CONSTRUCTION or above RESEARCHFIELD_SOCIOLOGY, or when available is zero. The check goes after the known-technology test, so that failure keeps its own message. The field I read is the one I push into places, so the duplicate-place check is unchanged.

The test for refused damaged files should cover each case separately. The cases are a known technology queued, one of field 0 queued (record 6), a record with available zero queued, and the existing two-at-one-place case. Each case should first make the records it touches inactive and available, so that only the intended defect remains. The comment above the function should also say that queued technologies come from the five fields.